Today only France has its own list of coordinate systems in the regional catalogue. Choosing any of the other eight named regions (Africa through Indian Ocean) gives nothing but the UTM north and/or south hemisphere lines. Users in North America cannot pick the MTM systems on NAD27 or NAD83. Users in Europe cannot pick RT90 2.5 gon, the German Gauss-Krüger or the Icelandic system. Each region should offer its own systems, using the projection families it needs. The region table must also be complete whenever it is read, including during another unit's start-up.

The region table, kRegions, is a namespace-scope constant array of ten TRegion rows. Each row holds a message id for the name, the hemisphere flags and a list of catalogue lines. Only France points at a real list, kLignesFrance. Regions 1 to 8 carry an empty list, and the comment says so plainly: those lists were meant to come once their projection families existed. Regions(), NomsRegions() and ConstruitCatalogueRegion all read kRegions directly. ConstruitCatalogueRegion first pushes the hemisphere UTM lines from the flags, and probably then appends the region's own lines.

The lists for regions 1 to 8 are long and tied to the new oblique, Laborde, Hotine and stereographic families. I want them in a separate data unit rather than inflating this file. That unit exposes them through an accessor that can be indexed by region number. Once the table refers to data in another translation unit, a namespace-scope kRegions becomes fragile. Its initialiser copies list objects from the other unit, and C++ gives no ordering between units' dynamic initialisation. Some other unit's start-up could also call Regions() before kRegions is built. So I turn the table into a function-local static inside a TableRegions() function. It is built on first call, and C++11 makes that construction thread-safe. The data accessor is a function too, so it is ready when read.

I considered keeping a plain constant and moving every list into this file. That avoids the ordering question but mixes hundreds of data lines with the catalogue logic. I also considered a constexpr table, but that depends on the list type being a literal type all the way down, which I would have to check. The function-local static is the smallest change that keeps the same return type for Regions().

Indices 1 to 8 come from the accessor, so it must have at least nine entries, and entries 0 and 9 go unused. France keeps kLignesFrance with hemisphere flags 0, and Autres keeps an empty list with both hemispheres. Every reader, including NomsRegions and ConstruitCatalogueRegion, must go through TableRegions() so that nothing still refers to a name that no longer exists. ConstruitCatalogueRegion still indexes without checking RegionValide. That is unchanged here, but worth a look.

The new lines name projection types such as "Gauss Rosenmund", "Gauss Laborde Oblique", "Hotine" and the stereographic variants. Those families have to be registered before any regional catalogue is parsed, so EnregistreFamilles gains the Suisse, Laborde, Hotine and stereographic registrations. Otherwise the lines would probably fail to parse or be dropped.

The services test should pin down exactly which multi-zone systems each region yields after its hemisphere lines. Region 3 should give UTM N, MTM NAD27 and MTM NAD83. Region 6 should give UTM N, RT90 2.5 gon, Deutsch KG and Islandic KG 55. Regions 1, 2, 4, 5, 7, 8 and 9 should still give only their hemisphere lines, and France should still give UTM and UTM ED50. Round-trip benchmarks for the new families would show the cost of their grid conversions.